Calendar day texts that name no real day, such as "2026-02-30" or "2025-13-40", are quietly rolled over and shown as some other day (30 February appears as "Monday 2 March"). That misleads users. Such texts should be refused as malformed, just like any other bad day text.

Right now parseCalendarDay turns the text into a day count with dayNumber, the same arithmetic the property calendar uses, and adds that count to 1970-01-01. The arithmetic accepts fields that overflow, so "2026-02-30" becomes 2 March. A test even pins this as intended: the "rolls over" row expects "Monday 2 March". I want to keep dayNumber as the only authority on what a day means, so I'll leave the date construction alone. After building the QDate, I split the text on '-' and require that year, month and day match the date's own fields. If any differs, I throw FormatError, which means the source file now needs the format_error.h include. Comparing the parts this way catches month 0, day 0, month 13 and 29 February in a common year.

In the tests, the rollover row comes out of the valid-day data. The bad cases go into the malformed-day data so each one is checked to throw: 30 February, "2025-13-40", month 0, day 0, and 29 February of 2026. The real leap day row for 2028 stays in place to show that a valid 29 February still formats. I'll also update the header comment on parseCalendarDay to say that a text naming no real day throws.